The track-copy test against the reference disc only checks that no blocks are lost. It does not check whether the copy reported any other problems, and it does not set the device up the way a real CD-DA-reading drive is set up. As a result, regressions on the audio path can pass unnoticed. The test should copy under realistic drive settings and fail on any reported problem.

Right now the test walks the track list, copies each track's range into an image with CopyBlocksToImage, expects outcome.lost to be empty, and then compares the image bytes block by block against disc_->blockBytes. It never enables CD-DA scanning on the device, even though the drive setup turns it on for a drive that reads CD-DA. So the test exercises a configuration that real use doesn't hit. It also ignores outcome.problems, so a copy that recovers its data but logs complaints along the way still passes.

I'll call device_->SetCDDAScan(true) once, before the loop, since the setting applies to the whole disc rather than to a single track. Then I'll assert that outcome.problems is empty as well as lost. The failure message streams problems.front(). That is fine because the stream is only evaluated when the expectation fails, and the vector can't be empty at that point. The byte comparison stays as it is, so the test still pins down that the content is correct with scanning enabled.